The report's print preview is built straight into the program, so printing support is a hard dependency of the whole application. I want the preview and printing split into a library of its own, shipped beside the program and loaded only when a report is opened. If that library is missing, is not a library, or lacks the expected entry point, the user should not just lose the report. They should see a clear message naming the file and the reason, and be offered to save the report as a PDF instead.

Right now `showReportPreview` does everything itself. It builds a high-resolution `QPrinter`, sets the page and document name, and opens a `QPrintPreviewDialog` whose `paintRequested` lays out a `PrintedReport` afresh. It adds "Сохранить PDF…" and "Копировать текст" actions to the toolbar, then sizes the dialog to at least 900×1000 (widened to fit the toolbar) and bounded by the screen. Because of this the program pulls in the Qt print stack directly. The goal is for that code to live in a separately loaded library, so the main program keeps working and only the preview becomes unavailable when the library cannot be had.

The shape I'm choosing is an overload: `showReportPreview(parent, input, library)`. It takes a small `PrintPreviewLibrary` value holding a function pointer (`show`) and an `error` string. The two-argument version just calls it with `printPreviewLibrary()`. With a valid `show`, it fills a `PrintPreviewRequest` with the parent, object name, window title and document name, and hands the request over. With no `show`, it calls `offerPdfInstead`. I could hide the loading entirely inside the two-argument function. Passing the library in explicitly is better because a test can hand over a "missing" value and exercise the fallback without deleting or corrupting files. Loading itself goes through `loadPrintPreviewLibrary(path)`, with `printPreviewLibraryPath()` giving the default location beside the program, so the loader can also be tested against arbitrary paths.

The failure cases need care. A path that does not exist and a file that is not a shared object should both report that the library cannot be loaded. A genuine library without `kelsaShowPrintPreview` should say the function is missing. Every message should carry the path in native separators so the user can act on it. The fallback box is a plain-text `QMessageBox` named "ReportPreviewUnavailable" with Yes/No buttons and Yes as default. Plain text matters because the reason contains a file path that must show literally. Yes routes to the existing `savePdf`. No simply returns.

Elsewhere, `Form1` currently assigns `showReportPreview` to `m_services.showReport` as a bare function pointer. Once the name is overloaded that becomes ambiguous, so it needs a lambda that calls the two-argument form. The printing includes and the toolbar/sizing code leave this file, and `QMessageBox` comes in. The toolbar extras probably have to be rebuilt on the library's side; that still needs a look.

For tests I want two groups. The first is a data-driven loader test with four rows: the program's own library loads with an empty error; a nonexistent Cyrillic path fails with "не удается загрузить библиотеку"; the fixture "не книга.xls" fails the same way; and `libQt6Test.so.6` from `QLibraryInfo::LibrariesPath` fails with "нет функции kelsaShowPrintPreview". For every failing row the error must also contain the native path. The second is a fallback test with a "нет файла" error. It checks the box's object name and exact text. On Yes it checks that the next modal is the "Сохранить отчет в PDF" file dialog. On No it checks that no file dialog appears. The existing `previewCopiesTheText` test keeps going through the real library path, which confirms the loaded preview still works end to end.